When a box asks for the image out of order (for example the last part first, then the rest from the start), the JSON record at the end of the run does not hash all of it. Its sha256 comes out as the hash of an empty prefix, even though every byte of the image was sent. The record's "sha256" should be the hash of the whole image, with "sha256_bytes" equal to its size, whenever the box has received every byte, whatever order it asked in. Operators use that hash to confirm that a box got the image intact.

The record's hash probably follows only the run of bytes the box has asked for in order from offset 0. It seems to grow only when a request continues exactly where the hashed prefix ends. A box whose first request is at offset 3841 never extends that prefix. Its later requests from 0 may not be folded in either. So the record reports a hash over no bytes, or only a few, although the box has seen the full image. That is what makes the JSON misleading for a completed transfer.

I would rather track which ranges of the image have been served than demand strict order. Once every byte is covered, the hash should be computed over the whole image in file order. Buffering out-of-order pieces and feeding them to a streaming hash as gaps close would also work, but it is more bookkeeping for the same result. Overlapping or repeated requests must not be counted twice. If coverage stays incomplete, the record should keep reporting only what it can honestly hash. I still need to look at how "sha256_bytes" is filled in that case, so that it stays consistent with the hash.

The test should use a 4096-byte random image and a pty-driven box that greets once. The box asks from 3841 to the end, then from 0 to 3841, in chunks of at most 255 bytes, checking that each reply frame carries exactly the matching bytes. It then sends the closing frame. The CLI should exit 0, and its JSON output should contain "sha256" equal to the output of sha256sum on the file, followed by "sha256_bytes":4096.